The journal cannot handle files or folders whose names are not UTF-8, such as Windows-1251 names left by an old system. Such a record is lost or fails to open. The journal should list it under a readable name and still read it by its real bytes. It should also give clear Russian reasons when a file cannot be read.

Today ReadCandidateFile takes only a QString and turns it into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 has no faithful QString form, so the journal cannot pass its true spelling through. The journal now keeps each row's native bytes (nativePath) next to a display path that is read as Windows-1251 when needed. So I add an overload that takes the QByteArray directly. The QString version simply encodes and forwards to it, which keeps one code path.

The journal code now walks directories itself with stat and dirent. It needs the modification time from a struct stat, and it needs the same wording of errno reasons that the reader gives. So ModifiedOf moves out of the anonymous namespace and is declared here, with a forward declaration of struct stat so the header stays free of system headers. ErrnoText replaces qt_error_string with fixed Russian texts for EACCES/EPERM, EMFILE/ENFILE and EIO, and falls back to strerror for the rest. Tests should read a file named in Windows-1251 bytes through the byte overload. They should also check that "нет прав на чтение" appears for a file that cannot be read.